Some systems store Japanese text decomposed: a kana followed by a combining voiced or semi-voiced sound mark (U+3099 or U+309A) instead of the precomposed letter. Our LIKE matcher already treats a half-width kana plus a half-width sound mark as the voiced full-width kana. It does not do the same for combining marks, so "カ" + U+3099 "イト" + U+3099 fails to match "ガイド", and hiragana "は" + U+309A fails to match "パ". Such text should match its composed form. Underscores should still count the characters as stored, and a kana should never be split from its mark.

Today `DecodeFoldedNonAsciiAt` decodes one character and folds it. It looks ahead only when that character is half-width kana. It then decodes the next character, and if that is U+FF9E or U+FF9F it asks `WithSoundMark` for the marked full-width kana. If that kana takes the mark, it also consumes the mark. A full-width kana or hiragana followed by U+3099 or U+309A never reaches the look-ahead, so the mark stays a separate character and the text does not fold to the precomposed letter.

I want the look-ahead to run also when the following character is a combining mark. The code already suggests one way: decode the next character after every non-ASCII character and compare it. But this path runs after every non-ASCII character, and that would decode twice for almost all of them. So I add a small byte check instead: U+3099 is E3 82 99 and U+309A is E3 82 9A, so I test three bytes at `pos`, with a bounds check. Only when that check or the half-width test passes do I decode the mark. Both voiced marks, half-width and combining, can share the voiced path in `WithSoundMark`. For the semi-voiced mark, that function needs to accept U+309A next to U+FF9F, so the semi-voiced branch also fires for it. Hiragana should work through `FoldCharacter`, which probably maps it to katakana before `WithSoundMark` sees it.

Edge cases follow the rules we already have. If the kana takes no such mark, as with ア + U+3099, `WithSoundMark` returns 0 and the mark stays its own character, so "ア_" should match. Since the byte check needs three bytes to be present, a true result also means `pos` is inside the text. A half-width kana followed by a combining mark now composes too, which seems right.

Other things change with it. The doc comment on matching should mention combining marks. The fuzz target that picks a character boundary for the "second half" must not start on a combining mark, just as it already skips the half-width ones. Tests should pin the decomposed matches for ガイド and パソコン, the ア + U+3099 case, and underscore counting: "カ" + U+3099 matches "__" but not "_".